The checks on which names may become a photo folder or file entry live in the photo path code, yet the list editor and the preview code need them too. Pulling them from there drags photo code into places that have nothing to do with photos. The rules should sit in a shared, data-level place that all of them can use. Separately, the photo store reports "may this file be used?" as a refusal text that is empty when allowed. That is easy to misread. The question should read as a yes or no, with the reason given only on refusal.

Today `PhotoPath` owns `namesOneEntry`, `batchRule` and `visible`. `namesOneEntry` also refuses the previews folder's name, which it gets from `PhotoPreview::folderName()`. So the path code depends on the preview code. The batch list editor pulls in `PhotoPath` only to check batch names, and `PhotoStore` calls `PhotoPath::namesOneEntry` and `PhotoPath::visible` for its cache names. I am moving these rules to a data-level `EntryName`, which also owns the previews folder's name. `PhotoPreview::folderName()` then just forwards to it, and everyone who needs the rule includes one small header instead of the photo path. In this file that only means switching the calls in `cacheFile` and in the batch message of `find` to `EntryName`. The message text stays the same.

The other half concerns `refusalOf`. It wraps `PlainEntries::refusalOfFile` and returns a string, and nearly every caller tests `isEmpty()` on it. Half the call sites negate that test, which is easy to get backwards. Some, like `forget`, `keepFilePreview` and `remove`, throw the string away. I am replacing it with `mayUse(file, refusal)`, which returns a bool and writes the reason into the out parameter, built on `PlainEntries::isPlainFile`. A second overload takes no reason, for callers that only want the answer. I considered keeping `refusalOf` beside a bool helper. But then both styles would live on, and the point is that a condition should read as a condition.

The out-parameter form lets the multi-step call sites shrink. In `find`, the server branch of `find`, `openable` and `remove`, the error goes straight into `found.error` or `*error` inside the `if`. In `find`'s server write and in `fetchOriginal`, `reason` now starts empty. `mayUse` fills it on refusal, or `writeReplacing` fills it if the write fails, so the "stored on the server, but cannot be shown" message carries whichever reason applies.

One edge case needs care. `refusalOf` always assigned, so it also cleared the target on success. Code like `*error = refusalOf(file)` or `found.error = refusalOf(found.file)` left the target empty when the file was allowed. With `mayUse`, whether the target is touched on success depends on `isPlainFile`, and I still need to check what it does there. At the places I am changing, the targets are a freshly made `Found` or a new local, except in the server branch of `openable`, where `found` comes from `find(path)`; `*error` in `store` and `remove` is only read after a false return. So leaving it untouched on success is probably harmless everywhere but the server branch of `openable`. In the local branch of `store`, the short-circuit `||` means the preview file is checked only after the photo file passes, and the error holds the first refusal, as before.

Beyond this file, the header comment and declarations in the store's header must change to `mayUse`. The comments in the store and preview headers that cite `PhotoPath::namesOneEntry` should point to `EntryName`. `PlainEntries` must offer `isPlainFile`. The batch list form should use `EntryName` and stop including `PhotoPath`. `PhotoPath::isUsable` and `refusal` must call the moved functions.

A test should confirm the following:
- A refused file gives a false result and the same non-empty reason that `refusalOf` used to give.
- The photo and preview checks in local `store` report the photo's reason first.
- `find` still reports the batch message with control characters made visible.
- Names such as ".", "..", the previews folder in any case, and names with either slash are still refused by `EntryName::namesOneEntry`.